When a pop-up panel forwards an event from one of its mirror widgets to the source widget, the source's callback may destroy the source widget, its panel, or the pop-up itself. Today the pop-up then goes on to refresh its mirrors and may decide to close, using objects that no longer exist, which can crash the host. A stepper's up or down callback that replaces or clears its own slot while running can also free itself mid-call. Forwarding should stop quietly once the source or the pop-up has ended, and a running callback should stay valid until it returns.

Every forwarding entry point of BorderlessPanel (forwardClick, forwardValueChanged, forwardValueChanging, forwardCellClick, forwardStepUp, forwardStepDown and forwardMouse) works the same way. It finds the source widget behind the mirror that fired, copies the mirror's state into the source, fires the source's event, and then calls synchronize(true) to mirror the result back. forwardClick also inspects source->kind() afterwards to decide whether a cancel or default button closes the pop-up. All of this assumes that both `this` and `source` outlive the client's callback. A client is free to close a dialog or tear down a panel from a click handler, so that assumption does not hold.

CallbackSlotSet now gives each object a shared Life. watchLife() hands out a LifeWatch, which survives the object's destruction and reports lives() as false afterwards. My plan is to capture two watches before anything fires, one on the pop-up and one on the source. I keep them together in a small helper in the file's detail namespace so that each call site checks both with a single goesOn(). I take the watches before the event runs, because once it has run I cannot safely ask either object anything. If either has ended, the function returns straight away, and synchronize, the close decision and the edit re-selection all sit behind that check.

I considered letting synchronize guard itself, but it is a member function: once `this` is gone there is nothing left to call it on. Checking only the source is not enough either, because a callback that closes the pop-up leaves the source alive while the panel is destroyed. Guarding every early branch (combo, slider, typed combo, tree cell clicks) matters as much as guarding the common tail. Each of those branches calls synchronize on its own before returning. In forwardValueChanging, selectInEdit after synchronize also needs the panel to be alive, and it is now reached only when goesOn holds. One thing still needs a look: the KeptFieldSelection guard on the mirror combo runs its destructor on the early return too, and it may touch a mirror that ended with the pop-up.

The steppers are a second problem. forwardStepUp and forwardStepDown call upCallback()->execute() or downCallback()->execute() directly, bypassing the mix-in fire path. If the callback installs a new up callback on its own stepper, replaceOwnedCallback would delete the object that is still executing. The new Running frame registers the callback in the Life's running list, so letGoOf defers deletion until the frame ends. I wrap the call in CallbackSlotSet::Running(source->watchLife(), callback).run() so the steppers get the same protection as the drag-and-drop fire. I ignore run()'s return value, because the Forwarded check right after it covers the panel as well as the source.

forwardMouse copies the mouse state into the CustomWidget source, dispatches one of several handlers, and then synchronizes, so it gets the same capture-then-check. In forwardClick and forwardCellClick, I take the watch only after the early returns that reject a missing or mismatched source, so a watch never exists for a null source.

Tests should cover these cases. A button callback that deletes its own source panel, and one that destroys the pop-up, must both return without touching freed memory and must not try to close the pop-up afterwards. The same holds for a combo's value-changed callback, a slider's value-changing callback and a tree-column cell click that end the source. A stepper whose up callback replaces itself must finish its run and have the old callback freed exactly once. Finally, the ordinary path, where nothing ends, must still resynchronize the mirrors and still close the pop-up on a cancel or default button.